An installed lanebrook-render cannot find its models and images. It only looks for data/ beside the program, so after an install into PREFIX/bin every run needs --data PREFIX/share/lanebrook/data, and the help even says so. It should find the installed data by itself, as the game does, while a build's run directory keeps working unchanged. Separately, in both lanebrook-render and lanebrook-trace, --version currently works by quietly making the parser swap which text main prints as "help". That is fragile. Version and help should be two distinct requests, with --help still winning when both are given.

Today parseRenderOptions, and parseTraceOptions in the same way, resets a mutable global kRenderUsage to kHelp on every call. When --version was read and --help was not, it sets options.help and points kRenderUsage at a local kVersion string. main prints whatever kRenderUsage holds and exits 0. So the parser writes to a global that main reads later. The help flag means two things, and the header comment has to explain the trick. Separately, dataFolder returns the program's directory plus "data" and nothing else, so an installed binary points at PREFIX/bin/data.

For version, I'll give each options struct its own version flag and make both texts constant pointers: the usage and a version line. The parser then sets flags and touches no global state. main checks help first and version second, which keeps the old rule that --help beats --version. In the renderer, checkWhole must still be skipped for a bare --version, as it was when version set help, so the condition becomes help or version. An option fault still returns from the loop early, as before. I could have kept the pointer swap and only made it const-correct, but the shared mutable state is the actual problem.

For data, I'll prefer data/ beside the program when it is a directory. Otherwise I'll use parent/../share/lanebrook/data if that is a directory. If neither exists, I'll return the beside path so the existing error names the build layout. The is_directory calls take the error code, so a failure counts as "not there". An explicit --data still bypasses all of this. The help text for --data and FILES needs rewording to match. Tests should pin down --version alone, --version with --help, --version alongside otherwise-invalid whole options, and the data fallback order.